The helper's shared state relies on prose for its locking rules. A comment says which members stateMutex guards ("from status to renderHeight"), another says what commandMutex covers, and the lock order of commandMutex, stateMutex, the pipeline's mutex and the output lock is repeated in several file headers. Nothing checks any of this, so a new field, a read without the lock, or a lock taken out of order goes unnoticed. The compiler should catch these mistakes. Each guarded member and the lock order should be stated once, next to the declarations, and the runtime behaviour should not change.

Today HelperState holds its fields under a plain std::mutex stateMutex. The only record of what that mutex protects is a comment naming a range of members, from status to renderHeight. The reader relies on declaration order, so moving a field past that range, or adding one after renderHeight, silently changes its meaning. engineClosedToCommands sits under commandMutex the same way: a comment and nothing else. The lock order appears as prose in this header, in the file with main and in the pipeline header. None of these copies is checked.

My plan is to switch to the project's annotated mutex type, threads::Mutex from mutex.h. Every field of the former range gets its own GUARDED_BY(stateMutex), and engineClosedToCommands gets GUARDED_BY(commandMutex). I will express the order as attributes: stateMutex is ACQUIRED_AFTER(commandMutex) and ACQUIRED_BEFORE(pipeline.mutex), and the pipeline's mutex is ACQUIRED_BEFORE(gOutputMutex). Clang's thread-safety analysis then enforces the rules, so the header comments can stop repeating them and point to the annotations. I prefer this to a debug-time lock-order checker or assertions scattered through the code. Annotations cost nothing at runtime, they sit next to the data, and the session struct in the other module is getting the same treatment. While I am there, I will move buffering next to the other state fields, ahead of the recordingMachine comment, and put the trailing comments on lines of their own so the longer declarations stay readable.

ACQUIRED_AFTER(commandMutex) names a member declared further down the struct. I expect that to compile, because Clang parses these attribute arguments late, as it does for member function bodies. I will still confirm it in the build rather than reorder the members.

Several other places have to change with the header. main writes renderWidth and renderHeight before any other thread exists. The existing comment says no lock is needed there, but the analysis cannot know that. I will take a short lock rather than add an escape hatch, since it is cheap and keeps the rule uniform. The pipeline's condition variables have to become condition_variable_any, because std::condition_variable only waits on std::mutex. requestSize and requestStop should be marked EXCLUDES(mutex). Any function that reads state fields while its caller holds the lock, such as applyRenderSizeLocked, will need a REQUIRES annotation. Each such warning the build reports is either a missing annotation or a real unlocked access, and the second kind needs a closer look instead of being silenced. The signal-watch callback in main may also have to stop capturing the local state, which probably means referring to a global instance instead; that still needs checking against how enterRunning stores the callback.

I want to keep one rule intact: the render thread never takes stateMutex, and no engine call that waits for the engine runs under it. The header will point to the "Engine calls under locks" note in threads/mutex.h for that rule rather than restate it. The annotations do not enforce the rule about engine calls, so it stays documentation, and I should check that the note it points to actually covers the helper's case.

For testing, the main check is a build with -Wthread-safety turned into an error, and that build should come out clean. Beyond that, a small compile-fail case would be useful, for example reading status without the lock or taking commandMutex while stateMutex is held, to prove the analysis is really active for these members. At runtime the helper should behave as before: the same snapshots, commands and shutdown sequence. So the existing end-to-end runs should pass unchanged, including a shutdown that races a command in flight.